Two test files each define their own copy of the helper that reads what the window shows of a fit. The copies have already drifted: one reads the step-size box and the other does not. The tests should share one definition, so they compare the same visible state and stay in step.

This test file has a local `shownState(const Form1&)`. It returns the fit labels, `label10`'s background colour, the three value boxes and the three scrollbar values. Another test file has a near-identical copy that also returns `Text1->text()`. Because the copies differ, a check in this file can pass while the step-size box differs. I am moving one definition into the shared test header next to `chartView`, as an inline function that includes `Text1`. That header needs `<QLabel>` for `backColor()`. Then I delete both local copies. I don't want to keep two versions and pass the difference in as a parameter, because that would keep the drift I'm trying to end.

Every caller in this file now compares one more field. A test that expected two states to match when only `Text1` differs would now fail. I still need to look at how these tests use it and confirm they don't vary the step size on purpose. This file must also include the shared header, so its calls still find the one definition of `shownState`. After that, the existing tests pin down the behaviour.